Every receive on an OSC endpoint first grows the caller's vector to the maximum datagram size and zero-fills it, then shrinks it. Callers that keep or queue received messages end up holding oversized allocations, and the fill wastes work each call. Received datagrams should hold only their own bytes.

Right now `OscEndpoint::Receive` resizes the caller's `datagram` to `kMaxDatagramBytes` and lets `recvfrom` write straight into it. It then resizes down to the byte count. Shrinking does not release capacity, so every vector passed in keeps a maximum-size allocation. Growing a small or moved-from vector also value-initialises the whole range on each call. I considered reserving capacity in the caller's vector, but that still leaves the caller holding the large allocation. Instead I want one scratch `buffer_` owned by the endpoint. It is sized once on first use, only when the socket is open. Each receive then copies exactly `size` bytes into `datagram` with `assign`.

Errors now return false before `datagram` is touched, and the `sender.length` handling stays as it is. An empty datagram gives an empty vector. Oversized datagrams are still cut at `kMaxDatagramBytes`, just as before. The header needs the new member. Because `buffer_` is shared per endpoint, two threads calling `Receive` on the same endpoint would now contend for it, so I should check how callers use it. A test should send datagrams of different sizes one after another and check that each result matches in length and content. It should also check that the capacity of a fresh vector is not raised to the maximum.